The stream health warnings are too wordy for the status bar, and the disk-space countdown can overstate the time left. It rounds to the nearest second, so 44.6 s shows as "45 s". Time remaining should never read more than there is. The warnings should be short: disk full in N at the present rate, odd lines with the last length, and no data while capturing.

DurationText today clamps negatives to zero and then calls std::llround, so 44.6 becomes 45 and 59.9 becomes 60. For a countdown like time until the disk is full, rounding up promises time that does not exist. I truncate instead with a static_cast to long long after the same max with 0.0, so 44.6 gives "44 s" and 59.9 stays under the minute as "59 s". I do not use floor plus llround because the value is already non-negative, and a cast is simpler. The minute and hour branches get whole seconds the same way, so their output changes only where rounding used to push a value up. I add a short comment on why.

In WarningMessage the three texts shrink. The disk warning becomes "Disk full in" plus the duration, and the free byte count goes. The odd-lines warning drops the total count since capture started and keeps "(last N samples)". The no-data warning becomes "No data for … while capturing". With nOddLines gone from the message, the test no longer needs to set it. The tests should pin the 44.6 and 59.9 truncation and the exact joined strings after the time.